The numeric text field in a form row takes almost anything. It only refuses a second "." typed into text that already holds a point. Pasted text, letters and other characters all get through, and the decimal separator of the user's locale is ignored. The field should hold a number as typed: digits, one locale decimal separator and an optional leading minus. Any edit that would produce something else should be refused. Deleting should always be allowed, so an old value with stray characters can still be fixed.

Right now shouldChangeCharacters sees only the current text and the replacement string. It returns true whenever the field is empty. Otherwise it returns false only when the replacement is exactly "." and the current text already contains a "." — that is the only thing it ever refuses. So a paste, a multi-character insert, letters, or a comma-decimal locale all pass. The filter is checking the keystroke when it should be checking the outcome. I'll make the filter hand over the resulting text and have shouldChangeText judge that result with isNumberText. The check walks the text: an optional leading '-', then digits, and at most one occurrence of locale.decimalPoint(). The separator is compared as a string, since it need not be a single character. An empty separator matches nothing. Both functions take the QLocale as a defaulted argument so tests can pin a locale.

The empty text, a lone "-" and a lone separator count as valid, because those are numbers being typed. Deletions are a separate case. When PeloraTextChangeFilter::replacement(current, result) is empty, the edit inserts nothing and I always allow it. That way a stored value holding letters can be trimmed, even though every step of it is still invalid. I also need to check that the filter class offers a replacement helper and accepts a lambda. Tests should cover a second separator, a paste of mixed text, a comma locale, a minus that is not in front, and deleting from an invalid value. The header comment needs rewriting as well.